When output goes to "-" and standard output is a file the shell just created with "> FILE", the tool treats it as a forward-only stream. A failed run then leaves partial output in that file. The wanted behaviour: the tool may write such a file in place, may go back within it, and leaves it empty again on failure.

Today `prepare` marks "-" as `Kind::stream` whenever streams are allowed. `open` duplicates `STDOUT_FILENO`. `commit` only closes the descriptor, and `discard` only closes it as well. So redirection to a fresh regular file is handled like a pipe. Writers cannot seek, and an error leaves half-written bytes behind. I am adding a third kind, `direct`, chosen only when standard output is a regular file, has size zero, is not opened with O_APPEND, and sits at offset zero. With that shape, writing from the start and truncating back to empty cannot clobber data the user already had. A non-empty file, or one opened by ">>", stays a stream. Making this a separate kind keeps `file`'s rename-replace path untouched.

`open` must then duplicate stdout for "-" whatever the kind, and `commit` must treat everything except `file` as close-only. `discard` should `ftruncate` to zero for `direct`. If the truncate fails, nothing more can be done. The header comment on `prepare` needs updating to match. Callers that seek may need to check `kind()`, and that still needs a look. Tests should pin down four cases: "> FILE" yields `direct`; ">>" or a non-empty file yields `stream`; a pipe yields `stream`; and a discard after writing leaves the file empty.